The formula translator writes a canonical form, one value per pixel, and a wide form that holds one lane per pixel of a run of adjacent pixels. Today the wide form is woven into the shared parse through a `wide` flag. Every grammar level branches on it, and the class carries a long list of wide-only helpers and private state. That makes the translator hard to read and hard to extend, and the two forms can drift apart. I want the same parse to drive both forms through one uniform interface, with each form's emission kept apart and type inference identical in both.

Right now FormulaTranslator has a public `bool wide`. Each grammar level computes its canonical TypedText and then, if `wide` is set, passes it through a matching helper: wide_logic, wide_comparison, wide_additive, wide_power, wide_name, wide_element, wide_math_call, wide_user_call and others. translate_assignment does its promotion, unpacking and real-part steps inline. When wide, it keeps a copy of the unconverted value and calls wide_assignment with three booleans. The wide emission also keeps its state as loose private members: wide_setup_, wide_target_, wide_value_, wide_depth_, wide_declared_before_ and wide_elements_, with a nested WideElement, plus a public wide_temp_counter. The header is mostly wide plumbing, and every new construct needs a fresh `wide ? ... : ...` branch.

I want a translation mode that the parse consults instead of a flag. I'll add a TranslationMode enum with canonical and wide, a set_mode setter, and a private mode_ defaulting to canonical. A private rules() returns the ModeRules for the current mode. ModeRules is only forward-declared here; mode.h defines it. Each level ends by handing its canonical result and operands to the rule of the same name. The canonical rules return the result unchanged, and the wide rules add lanes. A virtual rule table is better than keeping the branches, because it gives one seam per level and lets canonical.cpp and the wide_*.cpp files hold their emission apart from the parse. For assignments, the three booleans become a Conversion with promoted, unpacked and real_part. A free convert function applies it, so the rule gets the original value, the converted text and the Conversion.

The wide rules must keep nothing themselves, or one set of rules couldn't serve several translators. So the per-statement and per-section working state moves into a public WideState struct on the translator, held in wide_state. It has the temp counter, setup, target, value, depth, declared_before and the Element map. It is public because the rules are outside the class. That is why wide_temp_counter leaves the public section. Other places that read it, such as tests or the wide program writer, still need a look to move to wide_state.temp_counter.

Statements follow the same pattern. statements.cpp becomes the driver for every mode. It parses if, elseif, else, endif, while, endwhile, repeat and until once, and asks the mode for each statement's text. It needs to pass the block stack into statement, if_chain_statement and loop_statement. Block used to be an enum in statements.cpp's anonymous namespace. The header now declares it as an opaque `enum class Block;`, so its full definition has to move somewhere shared, probably mode.h. condition_at reads a block keyword's condition at a given depth, using the new read_condition, which returns nullopt for blank text. translate_condition becomes a thin wrapper that still yields "0" when the text is blank. color_override_marker and color_override_snapshot, along with canonical_special_form, leave the class. The snapshot check becomes a free function taking the snapshot set, and the special form goes into the canonical rules. A new declare helper is where the driver decides what a declaration or assignment declares.

Edge cases: mismatched closing keywords, such as endwhile with an if open, must leave the block stack untouched and only notify the mode, as before. The mask depth must still track nesting exactly. Conversions must apply in the same order as before: promote, then unpack, then real part. Callers that set `wide = true` must switch to set_mode(TranslationMode::wide).

Tests should pin down that canonical output is byte-identical for a range of formulas, covering complex promotion, color unpacking, loops with guards, and if chains. The wide output for the same inputs should match what the flag-based version produced, including temporary numbering and element stores. One translator switched between modes should keep inferring the same types.